When two recorders run under the same MQTT client id, the broker keeps dropping one for the other. Both reconnect almost at once, the connection flaps without end, and the log says only that the broker was lost, again and again. Likewise, a retained message larger than the broker accepts costs the whole connection, over and over. Each recorder should say plainly, once, that another client took its id. The pauses before each retry should grow. An oversized message should be refused with its size and topic while the connection and other messages carry on.

Today the client speaks MQTT 3.1.1. When the broker drops a connection, the code gets no reason for it. The only CONNACK codes it understands are the two constants for a login the broker will not take, `BadUserNameOrPassword` and `NotAuthorized`. `NetworkLoop` starts its delay at `retryMinSeconds`. After a session that was connected, it probably goes back to that minimum. So a connection the broker drops a moment later resets the back-off just as a long healthy one would. Two clients sharing an id therefore knock each other off at the shortest pause. An oversized publish ends the same way: the broker closes the connection, and the reconnect sends the retained message again.

I mean to switch the client to MQTT 5. There the broker gives a reason when it drops a connection, such as the session being taken over. It also announces its maximum packet size, so libmosquitto can turn down a too-large message locally instead of sending it. The client that gets kicked learns why from the disconnect reason. The client that did the kicking does not, so I also want a claim topic. At each connect, a client leaves its own run id there, retained. After a lost connection, finding a different run id there means another client took the id. The sink draws a random 64-bit run id at startup, so a restart counts as a different run too. The claim topic is that recorder's topic.

For the back-off, a connection has to hold for a while before it counts as good. I will call a connection that lasted sixty seconds stable. Only then does the delay go back to its minimum and do trouble lines become news again. Until then, `Report` says each trouble line once, remembering what it has said in a set. `ClientStatus` gains `retryDelay` so a test can watch the pauses grow. I prefer this to resetting on any successful CONNACK, because a CONNACK is exactly what each flapping client gets before it is thrown out.

One side effect: under MQTT 5, a refused login reads differently. The text that used to end "Connection Refused: not authorised" will now end "Not authorized". The existing refusal test has to expect the new text, both from `AwaitFirstAnswer` and in the report that ends with "; trying again". Oversized messages need their own line, with the size in KB and the topic. The event queue must not stall behind the refused message.

In the tests, `SettingsFor` needs a claim topic and a run id. The duplicate-id test starts two clients on "kalvo-record-dup", giving the second the run id "run-2", with `retryMaxSeconds` at 60 so growth is visible. It should pin down the following. Both clients report the exact line naming the id and the broker URL. Both reach a retry delay of at least 4 seconds. The first client says the line only once, and "lost broker" only once. The size test needs the test broker to accept a maximum packet size option, which I still have to check or add. It sets that to 1024, publishes a 1600-byte retained message and then a small event, and flushes.

That test should show several things. The event arrives at a subscriber. The report reads "the broker refused a 1.6 KB message on kalvo/test/state". There is exactly one "connected to" line and no "lost" line, which proves the connection held.